When Orvel quits and some translation projects cannot be written, for example because the disk is full, the person only gets an alert saying the edits are lost. There is no chance to free space and try again. Quitting should instead ask, naming each app and language with how many answers and edits would be lost and the error. It should offer to try again, which is the default and repeats until everything is written, or to quit anyway. When the session ends and nobody is there to answer, the failures should only be logged.

Today `end(tellThePerson)` calls `m_library->quit()` and collects `unsavedProjects()`. It logs each project and, when `tellThePerson` is set, shows one alert listing the lost edits. Then the application ends, so a full disk means the work is lost. I will turn this into a loop. On each pass it logs every failure, now with the answer and edit counts. It then asks a question built by a new `unsavedQuestion` helper. If the answer is the default button (Try Again), it calls `m_library->writeUnsavedNow()` and goes round again; any other answer returns. An unanswered question, such as when the loops are ended from outside, must not count as Try Again. `endSession()` can run while the question is on screen, so a new `m_sessionEnded` flag, set before it calls `end(false)`, stops any further asking. `Workspace::UnsavedProject` probably needs answer and edit counts, and `Library` needs `writeUnsavedNow`. That still needs a look.

Tests need to answer questions, so `RecordingAlerts` gains `ask`, which records the question and by default answers with the other button so that a repeated question ends. The tests should cover four cases: room is made and Try Again then saves the project; Try Again fails and Quit Anyway leaves the file as it was; the session ends mid-question; and the same flow when the main window is closed. Each case should check how many times the person was asked.